Reading a log slows down badly when, after a line that a kill cut short, the file holds long runs of empty lines or other text that is plainly not an event. Every such line goes through the full JSON parse and its own pass of the read loop. I want these inputs read quickly, with the same line numbers, recovery and torn-byte accounting as today.

Right now `Reader::feed` splits the input at each '\n' and hands every line to `Reader::line`, which bumps `m_line` and always calls `QJsonDocument::fromJson` on a copy of the bytes. Only a parsed object becomes an event. Anything else, an empty line included, falls through to the torn-line handling. With a large stretch of blank lines after a torn line, that means one allocation, one failed parse and one trip through the loop per newline. I plan two cheap checks. First, the program's own lines begin with '{', so `line` should only try to parse when the bytes start with a brace; everything else goes straight to the non-event path. Second, while a torn line is already recorded (`m_result.tornLine != 0`), `feed` can take a whole run of leading '\n' in one go: feed them into `m_torn` and advance `m_line` by the count.

The fast path must not fire in three cases. It must not fire when `m_pending` holds a partial line, because that '\n' ends real content. It must not fire while `m_overlong`, which has its own skipping. And it must not fire before any torn line exists, because the first bad line still has to go through `line` to be recorded. I still need to confirm that one byte of '\n' in `m_torn` per empty line is exactly what the slow path adds, so the torn bytes and any later recovery match still agree. Tests should feed a torn line, then many newlines, then a recovery. They should check that line numbers and torn data match a line-by-line feed, including when the newlines are split across several `feed` calls.